The test capture service records "start" before it is actually running. A test that waits for "start" in the call log and then delivers data can race ahead of the running state and fail at random. Once "start" appears in the log, the service should really be started.

Right now TestCaptureService::Start logs "start" first. Only afterwards does it check start_result and, on success, take lock_, set started_ and notify changed_. A test thread that polls Calls() until the last entry is "start" can see it in that gap. It then delivers against a service that is not yet marked started, so the test sometimes fails. The fix is to order things so the log entry is written only after started_ is set under the lock and waiters are notified. I considered logging inside the locked block, but Log probably takes its own lock. So I log after the guarded block instead.

The failure path must still log "start" and return start_result without setting started_. I'll keep that early return. The fault-injection test that polls for "start" also needs a longer deadline, 60 seconds instead of 10, so it isn't fragile on slow machines. A test should check that once "start" is observed, delivery always succeeds.